The measuring tools on the main form forget their layout between runs. If I open the profile dock or set the pixel table to show displayed values, the next launch does not bring that back. The histogram already comes back this way. The measurement panels should be restored the same way.

The settings round-trip test in the main form suite already proves that histogram visibility, log scale, skip-zero, special-pixel marking and keep-adjustments come back on the next run. Nothing there covers the measurement views, so a regression in saving or restoring them would go unnoticed. To reach those views, TMainForm needs an accessor, Measure(), that forwards to frameViews_->Measure(), just as Histogram() does. The test can then drive the profile dock and the pixel-table mode directly, without digging through child widgets.

In the first run I show ProfileDock() and call SetPixelTableShowsShown(true), alongside the existing histogram setup. After reopening, I assert that the profile dock is visible. I also assert that StatisticsDock() stays hidden, because that catches a restore that simply shows every dock. Last, I assert that PixelTableShowsShown() comes back true. The save and restore code in the measure views probably still needs a look to confirm it writes these keys.